The print book's RTF output writes every paragraph as a single run of plain escaped text. Any formatting the author puts in a stored text is lost: italics, bold, underline, superscript, subscript, line breaks inside a paragraph, and footnotes. Footnotes matter most. A book with notes has to come out with real footnotes that Word and LibreOffice number themselves, 1, 2, 3. Numbering either runs through the whole book or starts again in each chapter. The notes' text uses its own font, size and alignment. A document with no notes must still be written exactly as it is now.

The writer currently emits each paragraph as its paragraph words, then the character words from `characterFormat`, then `rtfEscape(p.text)` and `\par`. There is nothing between the paragraph level and the text. The document header always writes `\widowctrl\ftnbj\aenddoc\formshade`, and there is no stylesheet. The model now gives a paragraph a list of inline pieces, `p.inlines`. Each piece is one of three kinds: a styled run of text, a line break, or a note that holds its own pieces. The document also carries `noteFormat` and `notesRestartEachSection`. The writer has to turn all of that into RTF.

For a paragraph, I keep the old path when `inlines` is empty, so plain text comes out byte for byte as before. When it isn't empty, a recursive `pieces` function writes the list. A plain run is just escaped text. A styled run becomes its own group, with the style words ahead of the text. That way the formatting closes with the group and never leaks into the next run, and I avoid resetting with `\plain` (which would also drop the font and size set for the paragraph). A line break is `\line` in body text. Inside a note, the model says a line break separates the note's paragraphs, so there it becomes `\par`.

A note becomes a superscript `\chftn` reference mark, followed by a `\footnote` group. That group has the note's paragraph and character format, another superscript `\chftn`, and the note's pieces, all written recursively. The reader numbers both marks, so I count nothing myself. LibreOffice, however, sets the number in front of a note's text in the note's paragraph style, not in the text's direct formatting. Without a style the number would come out in the default face. So I add a stylesheet with a "footnote text" style at `\s15`, the number Word uses for that style. It carries the note format's paragraph and character words. I build those words by giving `paragraphFormat` an optional style number and stripping the leading `\pard\plain` for the stylesheet entry. That reuses the one formatter instead of writing a second one. The notes' paragraphs name the same style.

The header needs footnote settings only when notes exist. `\ftnnar` asks for Arabic numbering. Restarting follows `notesRestartEachSection`, with `\ftnrestart` per section or `\ftnrstcont` continuous. `\fet0` says footnotes only, no endnotes. `\ftnbj` and `\aenddoc` stay where they were. The notes' font likewise joins the font table only when `hasNotes(doc)` is true, and I check that once in the constructor and keep it in `m_notes`. All of this guarding serves one aim: a document without notes must be written exactly as it was, and the existing tests for such documents should keep passing untouched.

A few edge cases. An empty text piece writes nothing rather than an empty group. A note can itself hold styled runs and line breaks, and the recursion with `inNote` true covers that. Nested notes would recurse too, although a reader may not honour them. Restarting per chapter relies on the builder's new `sectionBreakNextPage`, which carries the headers, footers and page numbering forward so that only the note numbering starts over.

Tests should check that a notes-free document's output is unchanged. For a document with notes, they should check the stylesheet, the header words in both restart modes, the font-table entry, and the exact group for a note, covering a paragraph break inside a note and styled runs in body text. The PDF tests that compare word positions through `pdftotext -bbox` can then confirm that the note text lands at the foot of the page, below the body.